In continuous view mode, dragging or scrolling the wheel past the top or bottom of a page should move to the neighbouring page. Going back should show the previous page from its bottom, and going forward should show the next page from its top, so reading flows. The host's own image alignment and kept-position settings must not be changed by this.

Today Frames has DisplayPreviousFrame and DisplayNextFrame, and both place the new page according to s_.imageAlignment and s_.keepImagePosition. If continuous view called them directly, a page turned from the top edge would land wherever the host's alignment puts it, or at the kept position, and not at its bottom. I want one entry point, TurnPageInContinuousView, taking a small PageTurn enum. It saves the alignment and the keepImagePosition flag. It sets BottomCenter for Previous or TopCenter for Next, clears keepImagePosition, sets s_.pageTransition around the call, and then restores the alignment and keepImagePosition afterwards. I prefer this to adding alignment parameters to DisplayFrame, because the display path already reads these from state.

The edge cases are the first and last page. Here the Display calls probably do nothing, and the restore still runs, so the state returns to how it was. I return nothing because callers only need the turn to happen. The drag and wheel handlers still need a look so they call this when they cross the edge with continuousViewMode on. A test should confirm three things: Previous shows the page bottom-aligned, Next shows it top-aligned, and the alignment and keepImagePosition read back unchanged afterwards.